When the UART boot image (and the hex-to-bin and flash-image paths) cannot create its output or a work file, the failure is hidden or blamed on the .hex file. The user should get one error naming the file that could not be created and the system's reason, for example "Permission denied", so the real cause can be fixed.

Today BuildUartBootImage returns -1 when the output cannot be made. A missing directory such as no/such/out.bin is covered, but nothing checks what the user is told. Other paths hit the same problem: hex2bin's stderr gets the generic " Error in .hex file format " text, and the generator has no way to report that its work files could not be written. I want one wording for every file that is saved: "Cannot create the file <path>: <strerror>". The message should use the path the user gave, and the final temp name where that is what failed, so the generator's message ends in "_sram_temp.bin: Permission denied".

For the test I need an output that cannot be created even when running as root. /sys refuses new files to everyone, so "/sys/tavrel-uart_temp.bin" gives a predictable "Permission denied". The ext.hex case should pin the exact message list. I am also writing the expected strings out literally instead of using named constants like kHexExternalWithoutOutput, so a change to the wording breaks the test.